The test helper that checks exported text for non-numbers keeps its own hand-written line splitter and field reader, which can drift from how the project reads point records elsewhere. The check should judge each record's x and y exactly as the project's point reader does. That way a passing test means the exported file really contains only finite coordinates.

Right now SansNonNombre first rejects any text that contains the literal "NaN" or "#INF". It then walks the text itself. It splits on "\r\n", skips lines shorter than four characters, cuts out the first two comma-separated fields and passes each one through LireNombre. If there is no comma, y is taken as 0. It returns false when either value is not finite. That is a second copy of the record-reading logic, kept inside a test helper. Its rules for line endings, short lines and missing fields are guesses at what the real reader does. If the two ever differ, the check tests the wrong thing.

I would rather loop over Records(texte), which is probably a helper already in this file or a header it includes. It yields PointXY values, and I test p.x and p.y with std::isfinite. The quick substring check for "NaN" and "#INF" stays as it is. With the hand parsing gone, the string_view and nombres.h includes are no longer needed. I still need to confirm that Records copes with short or malformed lines the same way the old loop's length-4 skip did. A test should feed text that holds one record with an infinite or overflowing x and expect false. A clean multi-line export should still pass.